In the scheme manager's style pages, ticking "Do not format" disables the page's controls, but its labels and group boxes stay drawn in full colour. The page looks half-active, and it is unclear what still applies. When "Do not format" is on, every label, group box and control on the page should look greyed out, with only the "Do not format" box itself still enabled. When it is unticked, the labels and groups should come back. The window-level screenshot checks should also cover labels and group boxes, so this cannot come back unnoticed.

Today the window test's asShown helper builds its expectations from the page template but skips every control whose id is Ui::IDC_STATIC. The comment explains why: the labels share that one id, and the check finds a control by its id. So the screenshot check never looks at labels or group boxes. That is also how greyed controls sitting next to bright labels get past it. The other tests do the same. Their enabled-state assertions walk hand-picked id lists or addressedControls(), which never include statics.

The fix the other files point to is giving labels and group boxes ids of their own. There is a VantleUI::FIRST_GROUP_ID for groups, and the PageTest filter now goes by control kind (staticText, groupBox) rather than by IDC_STATIC. With unique ids, GetDlgItem can reach each label, and the page's Do Not Format handling can disable them along with everything else. Probably it then just walks the template instead of a list of addressed controls. Another option is to keep the statics anonymous and special-case their drawing, but then the check still cannot find them by id, and the template stays the single source we can't use.

In this window test I drop the IDC_STATIC skip from asShown, so labels and groups get their real visible and enabled state in every page screenshot check. I update the comment to say they are included. I add a test, DoNotFormatGreysThePagesLabelsAndGroupsWithItsControls. It opens the Classes tab, ticks control 347, dispatches the click and runs the backend until idle. Then it screenshots the dialog and checks the page against asShown. On top of that it asks the wx backend for each template control's window. Each one must exist, which catches any leftover shared id. Each one must report IsThisEnabled only when its id is DO_NOT_FORMAT.

Some edge cases need a look elsewhere. Global Settings hides 347, yet that test expects 347 alone to still be enabled. Unticking must re-enable the labels and groups, and the page test covers that. The context-help case for a group without help now addresses it through FIRST_GROUP_ID, and it should still fall back to the page topic.